The drive handler that folder pickers use sits as a free function in the file-list code. That pulls the message box into the plain list widgets and lets every caller wire it up by hand. The behaviour is wanted once, inside the folder chooser that pickers compose, with the lists left free of dialogs.

Today `followDrive` lives beside the list widgets in filelists. It asks `DirListBox::currentFolderOn` for the drive's current folder and tries `dir->setPath`. On failure it raises "Error Reading Drive" / "Drive Error" with vbCritical | vbOKOnly and returns false. Because of it, filelists includes messagebox, so the basic lists depend on dialogs. The callers I expect are `FolderChooser::driveChosen`, which calls it unless `m_placing` is set, and the drive-handler test, which wires it to `driveChanged` by hand, and nothing uses the return value. So I'll fold the logic into `driveChosen`, move the messagebox include to folderchooser, and drop the declaration and its comment from the header. Other callers of `followDrive` still need a grep first. Keeping a shared free function would just keep the coupling.

The edge cases stay the same. While `m_placing` is set nothing happens. When the drive is unreadable the folder list stays where it was and the drive list keeps the new drive. The test should go through a real `FolderChooser` and its `driveList()`/`folderList()`, not hand-wired lists. It should pin down the single error box and the unchanged folder path.